The running-programs list behind "Add Game" takes the game catalog and its mutex as two separate arguments. Nothing ties one to the other: a caller can pass the wrong mutex, or read the catalog without holding any lock, and the compiler cannot catch either mistake. The app is moving to a scheme where the catalog can only be reached with its lock held, and where the lock order is checked. This list should follow that scheme. It must still take its process snapshot before locking and hold the catalog lock only while filtering, so the tracker never waits on a slow scan.

Today `listPrograms` takes a `const GameCatalog&` and a `std::mutex&` and trusts that they belong together. It builds its own `ProcessScanner`, calls `scan(true)` with no lock held, and only then takes a `lock_guard` on `catalogLock` around `offerable`. Sorting happens after that block, so the lock covers the filtering alone. The behaviour is right, but it depends on every caller passing the matching mutex. The catalog is also readable without any lock at all.

The project now has a wrapper that hides a value behind its mutex. Its `lock()` returns a view that holds the mutex for as long as the view lives. So I want `listPrograms` to take the guarded catalog, and that one parameter replaces both the catalog and the mutex. In the body, `offerable(*catalog.lock(), processes, style)` keeps the view as a temporary. The temporary lasts only until the end of that full expression, so the lock is still held just for the filtering and is released before the sort. That matches what the scoped block did. The declaration and the overload that builds the system process source both change to match. Other callers, such as the one serving "Add Game" and the place where the shared catalog is defined, probably need the same update and still need a look.

In the test fixture the catalog becomes guarded, and the setup goes through one view: `replaceInstalled` and `refreshMaps` both run on `*tables`. That view dies when the constructor returns, so no test starts with the lock held. The `catalogLock` member goes away, and every call drops that argument.

The harder part is the lock-checking source. It used `try_lock` on the raw mutex, and the wrapper has no such call. It also cannot simply call `lock()` on the test thread. If the lock were wrongly held there, a non-recursive mutex would deadlock, and in debug builds the check on the innermost held lock would fail first. I'll ask a second thread, acting as the tracker, to take the lock instead. That thread has its own thread-local innermost-held record, so a plain `lock()` from it is a correct use. It signals through a promise, and the test waits on the future for up to a minute. That is far beyond any scheduling delay, yet it still ends. The thread is detached so that a held lock turns into a reported failure rather than a hang. The promise sits in a `shared_ptr` owned by the thread, so `set_value` never touches a destroyed promise if the wait gives up first.

`note()` then combines its result with `&&`. Once one probe has failed, the later calls skip the probe and don't spin up another thread.

What the tests must still pin down is unchanged. The snapshot, listing and image queries alike, happens while another thread can take the catalog lock. After `listPrograms` returns, the lock is free again. The same helper covers the second check, replacing the old `try_lock`/`unlock` pair. The existing expectations also stay: "indie" is offered, every request re-resolves each path, and an empty snapshot gives an empty list.